A recording whose video sample entry claims an absurd picture size, such as a side over 16384 or 65535 by 65532, is refused as a whole today. Its GPS and G‑sensor text is never read, and the player will not open the file even when the H.264 stream itself states a sensible size. The telemetry does not depend on the picture, so it should always be read. Playback should use the size the decoder reports. A file should be refused only when neither the sample entry nor the stream gives a usable size.

Today `Mp4Input::IsPlayableRecording` makes three demands. The demuxer must be of the mov family, every stream must have codec parameters, and every video stream must be H.264 or HEVC with a size that passes `PlausiblePictureSize`, meaning both sides from 0 to `kMaxPictureSide`. `ExtractText` calls it before reading the text samples, so a bad width or height in the avc1 entry takes the telemetry down with the picture. The probe test checks this coupling on purpose: it expects `IsPlayableRecording()` to match whether the probe opens the file. That coupling is what I want to break.

I could relax the limit or clamp the size, but either one only moves the problem. The size matters only where pictures are stored: the allocator of the video output port, which is width times height times 3 bytes. So I will drop the size test from the shared check and rename it `IsRecording` so the name no longer promises playability. `ExtractText` switches to it. `PlausiblePictureSize` and `kMaxPictureSide` leave the shared header. The probe side, `VMMP4SourceCore::OpenAndCheck`, then needs its own handling. When the sample entry's size is implausible, it should take the size the decoder derives from the sequence parameter set, and it should refuse the file only when the decoder cannot tell either. I still need to look at where in the probe that size is available and where a limit belongs now that the header no longer holds one.

The edge cases matter. A size exactly at the limit, 16384 by 16384, stays plausible and is used as the entry gives it. I also need to check that the product still fits what the port expects. An over-long side in either dimension, including the new 96 by 16385 case, must fall back to the decoder's size. The generated clip is encoded at 160 by 96, so the allocator should be 160 × 96 × 3. A stream with no SPS gives the decoder nothing to work from, and that file must still be refused. The audio cases, where channels and rate do not fit a wave format, are left as they are.

For the tests, the probe table changes so the absurd sizes open with video and audio ports, and the video port reports the real picture size. I will add a case that clears the SPS count in the avcC record, the low five bits of the byte nine past its type, and expect that file to be refused. In every case `IsRecording()` must be true. In the damage tests, a new case patches the width to 16384, 16385 or 65532 or the height to 16385 or 65532 and checks that every GPS and G‑sensor record matches the unpatched file. Any other caller of the old name must be renamed too.